The desktop note window class has grown into one large source file that handles everything: building from a database row, saving, shortcuts, the button panel, the tray entry, archiving, pictures and window events. Its header lists the members in loose groups that no longer match what they do. For example, the caption height and strip fitting sit among saving, and setters for size, colour and on-top sit beside setId. This makes the note hard to find one's way around or review. I want the implementation divided by concern, with the header showing where each group lives. Behaviour and the public interface should not change.

Today TfSObject's header groups its members only roughly. There is a "Set-up and saving" block that mixes getObject and saveParams with setCapts, setLbls and the shortcut readers. A "Controls' behaviour" block also holds the save timers. setUnrolledSize, setColor, setTopMost, setButtonPanel and attachToTrayEntry sit right after setId. The static slideDuration, idleSaveDelay, LongestSaveWaitMs and steadyClock are declared together even though they serve archiving and automatic saving. captionHeight, fitStrip and showDragBar follow hasUnsavedText. The private section is the same: menuItem, ask, reportFailure, storeArchived, deleteSelectedPictures and droppedPicture are interleaved with the saving helpers. All of this points to one implementation file that has simply accumulated.

The fix I want is to spread the member definitions of this one class over several source files, each owning a concern. Then I reorder the header so each block is headed by the file that defines it. The groups are construction and layout, loading from the row, content and saving, shortcut icons, button panel and roll-up and colour and slider, the tray entry, archiving and closing, pictures, and window events. A short map at the top of the class comment lists them. The protected overrides get the same treatment: event, resizeEvent, closeEvent, eventFilter and keyPressEvent go with events, and the drag and drop handlers go with pictures.

I am deliberately not extracting helper classes such as a separate saver or tray-entry object, even though the groups suggest it. The tests press and read the public controls and call methods like bArchiveClick, saveParams and loadFromRow directly. The groups also share the private state freely, for example m_closed, m_id and the timers. Separate classes would need new interfaces or friend access, and that would risk behaviour changes. Splitting one class across files keeps every signature exactly as it is, so callers and tests stay untouched. I only move declarations, and I keep each comment with the member it describes.

A few details need care. Each static data member (slideDuration, idleSaveDelay, steadyClock) must be defined in exactly one source file, which should be the one its group names. LongestSaveWaitMs is constexpr and needs nothing. Helpers in anonymous namespaces that more than one new file uses must either move into a small shared internal header or stay local to the only file that uses them; duplicating them silently is the thing to avoid. ask and reportFailure are used by archiving, pictures and probably saving, so I keep them with construction as shared private utilities. Each file also needs its own includes trimmed to what it uses.

Around this, the build's source list must name every new file, or the link fails on missing members. Picture decoding and encoding are moving out of the Pictures namespace into their own codec header at the same time. Files that call decode or encodeForStorage then include that header, and the strip's header keeps only the sizing function. That move should also not change what is stored or shown.

Because nothing is meant to change in behaviour, the existing tests are the check. They should build and pass unchanged, covering loading from a row, automatic and exit saves, archiving with its slide, deleting, the tray entry and dropped pictures. Beyond that, I want a clean link with no duplicate or missing symbols. I also want a quick read confirming that every declaration still appears once in the header, under the heading of the file that actually defines it.